Draining pending forward requests from the instance lock's listening socket mixes two unrelated retry reasons in one branch: a signal interrupting the accept and a connection the asker already abandoned. The wanted behaviour stays the same, but each case should be handled for what it is, so the loop reads clearly. This fits a wider cleanup of signal-interruption handling across the program.

Today takeForwardRequests loops on accept4 over lock.listenFd. On failure it goes round again for both EINTR and ECONNABORTED, and otherwise returns the count, which is the EAGAIN case where nothing is left. Each accepted descriptor is closed and counted. Behaviour is correct, but "interrupted by a signal" is a system-call detail, while "the asker gave up" is part of the protocol, and one condition hides that. Other places are being moved to retry EINTR close to the call: writeDescriptor, the HTTP send, the log writer and poll in the front-end wait.

I move the EINTR retry into a small static helper that wraps accept4 and returns either a connection or -1 with errno set by a non-EINTR failure. That leaves the caller handling only ECONNABORTED, with a comment, plus the return. I don't use the retryOnSignal helper from the server code here, because I haven't confirmed this code can include it; that still needs a look. A test should check that aborted connections are skipped, that the count covers only accepted ones, and that an empty queue returns the count.